Unix-style listings from servers whose ls runs in another language or time style are misread. Examples are day-before-month dates, numeric dates in any order, foreign month names, CJK dates and sizes with units. Such entries should get the right name, size and date, because otherwise transfers and sync see wrong or missing files.

Today the header comment describes how the Unix layouts find the date. It is a month name with a day and a year or time, or a numeric or ISO date, and it must follow a number that is the size. The checker mirrors that. Its endsADate accepts a four-digit year, a time, a "+0100" zone or a fixed-width "yyyy-mm-dd". Dates like "29 Jul", "01-jun-99", "2004.07.15", "5. Okt." or "2003年" therefore fall outside it, and so do sizes like "33.5k". I am widening recognition to those forms, and the checker gains isMarkedNumber, isDateWord and isSizeText to match.

This comment has to stop listing a closed set of shapes. It should say the date may take many forms and point to findUnixFields, rather than duplicating a list that will drift. The rule that the name is everything after the date and one blank, blanks kept, stays as it is. Tests need to pin down ambiguous numeric orders such as "03/04/05" versus "03.04.05". They also need a missing group, comma-after-day dates, and names with spaces, checked under both Unix layouts.